Lines in the RFC 3164 prefix grammar are rejected when the header carries no hostname. An example is "Dec  9 17:53:08 prog: …". This is the form syslog(3) sends over the local socket, and a collector that writes %rawmsg-after-pri% leaves it that way. Such lines should parse as events with an empty host and the message body intact, and lines that do carry a host should keep parsing as they do now.

In the kRfc3164 case, syslogHeader matches the month, the day and the time. It then requires a host token, a space and programTag. Without a host, the token step takes the tag itself, for example "prog:". The parser then wants a space and a second "TAG: ". "prog: " is followed by the message body, so the header fails. Making the host optional inside the same chain would not work well. The token step cannot tell a hostname from a tag, so I need to try the full "HOST TAG: " form first. If that fails, I fall back to "TAG: " alone.

The Cursor class looks copyable, so I can run the with-host attempt on a copy and keep it only when ok() holds. Otherwise the original cursor is untouched, I clear host, and programTag runs on the original. Clearing host matters because the failed attempt may already have written a partial value into it. Trying the host form first means a line with a host is never read as a bare tag. The PrefixGrammar comment for kRfc3164 should mention the host-less form. A test case "Dec  9 17:53:08 prog: " followed by a CEF body should expect an Event with an empty host. The existing two-digit-day case should still return "vm".